The day search result grid shows only the number, date, description and photo file name of each matching day, not the day's title. Users have to open a day to learn what it is about. The results should show each day's title too, read back from the store.

Right now FindDays runs either the photo name statement or the full-text statement with "select *". It reads Pod_Date, Pod_Disc and Pod_Photo out of the record, decoding the date and the description from their stored form. FoundDay has no title member, so nothing the result grid shows can include the title, even when the search matched on pod_title. I am adding a Title member to FoundDay and filling it from Pod_Title with DecodeFieldText, the same way the description is handled. That is needed because the title is kept in stored form, unlike the photo name, which is copied as given. So the header comment has to name the title among the stored texts that can raise PodError.

Since the query code is changing anyway, I am narrowing both statements to the four columns the result actually uses. The bound parameters and where clauses stay as they are. The grid moves to a model-backed table that gets a title column, with its own heading, between the date and the description. A test should check that there are five column headings, and that the title, date and description texts in each row match the stored rows. It should also check that a row whose title cannot be decoded fails the way the description already does.